When a book is too large for one JAR and is cut into volumes, each volume is a separate JAR with nothing inside it that says where it stands in the book. A reader opening one volume on the phone cannot tell which volume it is, how many there are, which chapter of the book it starts on, whether that chapter began in the previous volume, or which JAR to open next. Each volume of a cut book should carry that information, correct even when the JAR size limit produces more volumes than expected. A book that fits in one JAR should carry none.

Today each volume's JAR gets three entries from `nameVolume`: the manifest, the `capter` chapter index, and the `text` book information, which is the same in every volume. The chapter numbering in `capter` is local to the volume. The reader gets no link back to the whole book. I want a fourth entry, `volume`, only when `m_volume != 0`. It holds, as UTF-8 with BOM and CRLF lines, the volume's number, the total count, the book's number for its first chapter, 1 or 0 for whether that chapter continues from the volume before, and the next JAR's file name, left empty in the last volume. The first chapter and the continuation flag come from the cursor before the volume is packed: `firstOpen + 1` and `consumed > 0`.

The hard part is the count. Volumes are written as they are cut, and a volume can end sooner than the text budget because `JarRoom` stops it before the JAR outgrows its size class. So the count is not known until the end. I can't hold every volume in memory, and I don't want to pack the book twice. Instead I measure the count from the text alone up front with `payload::volumeCount` over `textBudget`. That uses a measure-only mode of the volume writer that writes no blocks. Each volume is stamped with the larger of that count and `m_volume + (m_more ? 1 : 0)`, because when a volume is named we already know whether another follows. If the final `m_volume` still differs from `m_volumeCount`, `restampVolumes` makes a second pass. For each volume it reads the temporary JAR back with `openRegularFile`, writes a new JAR that copies the other entries and replaces `volume`, checks the entry by reading it back, discards the old temporaries and writes the JAD again. The usual case needs only one pass. The rare one pays a copy per volume.

Because `writeJad` now runs from the restamp pass, where no `PendingVolume` exists, it should take the manifest text and JAR base directly. I also want one `volumeSuffix` helper so that naming and restamping format `(01)` the same way. Writing the JAD twice made me look at `shortJarPath`, the Windows-only path that rewrites "Documents and Settings" into `Docume~1`. I am dropping it and recording the JAD at the plain `m_bookFolderPath` + base + `.jad`, so both passes name it the same way. I still need to check whether anything else depended on the short form.

The `volume` entry takes up JAR space, and restamping must not push a JAR past its class. So `fixedVolumeBytes` reserves room for the longest possible entry. That means volume and count 99999, the first chapter at `BookProject::kChapterLimit`, continuation set, and a next name with `(99999)`, plus the added entry overhead, counted as stored uncompressed. A longer restamped entry then always fits inside the reservation.

Edge cases: the last volume has an empty next name, a single-volume book gets no entry, and a chapter split across volumes sets the flag in the later volume. Progress is reported again during the restamp pass so the display doesn't stall.

The test should build a three-volume book in which the second volume starts inside a long chapter and the third inside the last one. It should check all three `volume` entries byte for byte, including the next names with two digits. It should also check that a one-volume book has no `volume` entry. A case where the JAR limit cuts more volumes than the text estimate, so that restamping actually runs, would be worth adding as well.